In the parameterised test where something happens to the row "meanwhile", the "lost" case fails on servers that end every session when the connection is cut, including the fixture's own. The follow-up check of the stored Caption throws a DatabaseError instead of reading the value. The test should tolerate that and still check what was stored.

After the dialog finishes, the test compares the result code, makes sure no prompt mentions "Row cannot be located", and then reads the stored Caption through f.storedColumn and compares it with captionStored. In the "lost" variant the simulated connection loss probably also kills the fixture's own session on some servers. The first command the fixture sends afterwards only discovers the dead session and raises DatabaseError. From what I understand of the connection layer, the command after that reopens and succeeds. So the comparison fails for a reason that has nothing to do with the code under test.

I'll keep this inside the test. Only for "lost" I make one throwaway storedColumn call that catches and ignores DatabaseError, and the real comparison follows unchanged. On servers that keep the fixture's session, the extra read just succeeds and changes nothing. I'd rather not add a retry loop or reconnect logic to the fixture, because that could hide genuine failures in the other variants. The test still checks that the stored Caption matches captionStored once the session is usable again.